The interrupt test does more work than its point needs: it renders 1500 messages at 640x160 just to interrupt the run partway. I want it lighter, with fewer messages and smaller pictures, so it costs less in the suite. It must still prove the same things: only whole pictures are left behind, the run really was interrupted, there is no index page yet, and the rerun draws exactly the missing pictures and counts the rest as up to date.

The test writes a script of kMessages messages, starts the tool with "-j 2 --size 640x160", interrupts it, and then checks each PNG left in the output folder. Every picture must read back whole with width 640. There must be at least 20 of them and fewer than kMessages. index.html must be missing. A rerun with the same options must report kMessages minus pictures drawn and pictures up to date. The workload is 1500 messages at 640x160. That is probably more than the test needs: its claims depend on the run being stopped partway, not on how much there is to draw.

I am reducing kMessages to 1000 and the size to 320x80. Smaller pictures mean less drawing and fewer bytes per file, and fewer messages mean a shorter rerun. The size has to change everywhere at once. Both the interrupted command's words and the rerun's RunTool arguments must pass the same size. If they differ, the rerun would probably treat the pictures as changed and redraw them all, and the "up to date" count would break. The width check also has to become 320.

The real risk is timing. If each picture is cheap enough, the interrupt could land after all 1000 are drawn, or before 20 exist. The bounds stay as they are, at least 20 and below kMessages with the message "the run was not interrupted", so that would show up as a clear failure rather than a silent pass. I keep the bounds strict rather than loosening them. I should still run the test a number of times to confirm the interrupt reliably lands between them.